The CPU mipmap path, which averages the smaller texture levels on a helper thread while level 0 uploads, is slow for large pictures. Each level gets its own allocation, and the averaging goes one channel at a time, with the BGR-to-RGBA swap and the edge handling mixed into the inner loop. The goal is to build the levels faster and in memory that suits a single fill followed by a single hand-off to the GL. The colours must stay exactly what they are now, both when the levels are averaged here and when smaller levels were averaged beforehand.

Right now rgbaSmallerLevels counts the levels and then builds each one with RgbaLevel::sized, which is a separate new[] per level owned by a unique_ptr. It then fills them with halveRows: first halveRows<true> straight from the BGR picture rows, then halveRows<false> from each level above. That template is written for every case at once. It takes a row step and a down offset so that sides of 1 work, it flips channel order for BGR, and it works one channel per iteration. This is correct but slow, and all those scattered allocations cannot go into one buffer that might be backed by large pages.

My plan is to have rgbaSmallerLevels return a new RgbaLevels. It holds one LargeBuffer for storage plus the vector of levels, and each RgbaLevel becomes a plain width, height and raw pointer into that storage. I work out the sizes first, add up the bytes, make one allocation, and set each level's pointer to its offset. Because the storage is still left unzeroed, every byte must be written by the fill, which is the same rule as before. Every caller has to be adjusted. The header loses RgbaLevel::sized. The upload code uses image.pixels directly and drops the per-level pixels.reset(), since one buffer cannot be freed piece by piece. Now everything is freed together once the last level has been uploaded. The std::future type changes too.

For the common case, where both sides are at least 2, I use a dedicated row halver. It reads two RGBA rows and writes one output row, each channel being (sum of a 2×2 block + 2) >> 2. Where SSE2 is available it does two output pixels per step: 16-byte loads from each row, unpack to 16-bit, add down, add across by shifting the high half, round, shift, pack, and store 8 bytes. The biggest sum is 1020, so 16-bit lanes are enough, and packus only narrows values that are already in range. A scalar loop finishes any odd last pixel. This relies on each output row reading 2×outWidth pixels from rows 2y and 2y+1 of the level above, which only holds if halved() rounds down. The old per-pixel code probably assumes the same thing, but I want to check it. Level 1 from the picture does not get a separate BGR SIMD variant. Instead, each pair of picture rows goes through bgrRowsToRgba into a small scratch vector and is then halved the same way. That keeps a single averaging kernel. Alpha gets averaged along with the colour channels, so it stays 0xFF only if bgrRowsToRgba writes 0xFF. I believe it does, and I still need to confirm that.

Levels with a side of 1 keep going through halveRows, which already handles them correctly, and they are too small to matter for speed.

While in this code I also want to fix how given levels are accepted. Today a matching count is enough. I will require every given level's width and height to match the computed ones, because converting into storage sized for different dimensions would write in the wrong place or out of bounds.

The existing test already compares both ways of building levels against the smaller pictures averaged beforehand, bit for bit, so the rounding has to match exactly. I want to add cases that hit the SIMD tail and the SIMD-only paths: 11×6 and 130×67, whose levels have widths that end one pixel past a pair or end exactly on a pair, and 2×2 as the smallest case that takes the fast path. The benchmark's texture mode should also restart with large pages the way the viewer does, so the timings reflect the memory the viewer really uses.